The XML reading code is hard to follow in places. It is not explained why an interned name can be empty, or why adding attributes one by one to each element stays cheap. A public accessor on the parser also looks unused. I want the code documented and trimmed so reviewers can trust its cost and edge cases without digging. Behaviour must not change.

The identifier-building helper turns each interned name into a juce::Identifier and maps an empty name to a default Identifier. Nothing says when a name can be empty. As far as I can tell, only the property name of an attribute written as just "base64:" ends up empty, and no element or attribute ever uses it. I'll state that in a comment so nobody worries that an empty Identifier reaches a tag or attribute. I'll also split that long push_back over two lines. The tree builder already explains why children go in front, last first. Attributes, though, are added inside a loop over each record's range, and JUCE walks the list on each add. I'll note that the limit of maxAttributesPerElement keeps that walk short, so it needs no reversal trick like the children do.

The parser's wasRefused() accessor seems to be dead, since callers probably learn of refusal some other way. Before I delete it I need to search the project for any callers. None of this should change what is parsed, so the existing tests should pass as they are. A test could pin down that an attribute named just "base64:" is handled as before, and that an element with the maximum number of attributes keeps them in document order.